Line charts that draw several curves, for example a decay curve together with its T20 and T30 fit lines, give no indication of which colour belongs to which curve. The user has to guess. Charts should be able to show a legend, turned on per chart, that names the curves actually drawn. Curves without a name, and fit lines that have no values, should be left out. Charts that don't ask for a legend should look exactly as they do today.

LineChart already takes an options bitmask, currently used only for ShowCursorSample, and each Curve already carries values, a colour and a name. So the natural approach is a second option bit instead of a separate legend element or a new constructor parameter. Charts created today pass no option and must stay unchanged. The legend fits into DrawText after the axis texts and readouts, as a box in the plot area's top right corner with a colour swatch and the name on each row. A fit line such as T30 can end up with all values NaN when the fit fails. An empty name marks a helper curve like a floor line. Neither belongs in the legend, so the rule is: a named curve with at least one finite value.

I compute that selection once in a helper that both drawing and a public legendEntries() use. That keeps the tested names identical to what gets drawn, and a test can assert on them without reading pixels. The test should build a chart with the legend option and four curves. One is fully drawn and named, one is partly NaN and named, one is all NaN and named, and one has values but no name. The expected entries are the first two, in curve order. A second chart without the option should report an empty list even though it has a named curve.